Each comparison benchmark (tool box, calendar, picture list, time sliders) keeps its own copy of the same stopwatch helper and prints its own "ratio …" summary line through a hand-written printf. The copies can drift apart, and the summary format, which people scan or compare across benchmarks, depends on each file getting the format string right. The timing and the ratio reporting should live in one shared place, and the output should stay the same.

Right now the tool-box benchmark defines a local elapsedMs that starts a QElapsedTimer, runs the lambda and returns nsecsElapsed()/1e6. It calls that helper for both the CustomToolBox InsertItem run and the QToolBox insertItem run. At the end it printfs "ratio tool box: %.2f (ours %.3f ms, peer %.3f ms)". The calendar, pictures and sliders benchmarks carry the same helper word for word and the same kind of ratio line. The pictures one uses two decimals for the millisecond figures where the others use three. I'm putting both pieces into a shared TestSupport header. elapsedMs keeps its signature, so call sites only gain the TestSupport:: qualifier. printRatio takes a label, the two totals and a precision. In the tool box, calendar and sliders benchmarks I pass 3 to keep %.3f. In pictures I leave the argument off, so the default probably has to be 2 to keep its current output. I'll check that when I write the header.

Each benchmark then drops its QElapsedTimer include and includes the shared header instead. The header has to bring in QElapsedTimer and <functional> itself, since the callers pass std::function-compatible lambdas. The build files probably need the new include path, which still needs a look. The other printf lines, for example the per-phase rows and the pictures growth ratio, stay as they are. A check should confirm that each "ratio <label>:" line keeps the same text and the same decimal places as today.